The log generator describes each run it fabricates with structs called ProcessSpec and EventSpec. "Spec" reads like a specification or a test spec, and that is misleading in a test suite full of real specs. These structs are really the plan for one synthetic log: the values the generator will write, noise seed included. The two structs and every parameter and local that holds one should be renamed so their names say they are plans, consistently across the generator, its batch code and the tests. Nothing the generator produces should change.

The generator header declares ProcessSpec, "one run of a program as the controller would log it", and EventSpec, "one maintenance event as the controller logs it". It also declares makeProcessLog and makeEventLog, each taking one of them by const reference. Most callers build one of these, set a few fields and pass it in. In the report builder tests that means setting firmware and resultFlags on a process log, errorFlags on another, and the kind on an event log. The name "spec" suggests a test specification, and the type is only ever a set of chosen values for a log about to be made, so I'm renaming the types to ProcessPlan and EventPlan.

This is a purely mechanical rename. I'm not adding a typedef or alias for the old names, because that would keep both vocabularies alive. The header's parameter names become plan. The batch code's processSpec and eventSpec helpers become processPlan and eventPlan, and their local spec variables become plan. The log-generator tests get the same treatment in their helpers and locals. In this file the only references are the declarations and the default-constructed temporaries passed to makeProcessLog, so swapping the type names is all it needs. Field names such as firmware, resultFlags, errorFlags, machineType and deviceNumber stay as they are. The source file that defines makeProcessLog and makeEventLog probably also uses spec and the old type names, and it needs a look so it matches the new declarations. A project-wide search for ProcessSpec and EventSpec should catch anything else.

No behaviour changes, so the existing tests are the check. buildsEachReport, damagedLogKeepsThePreview, parametersDoNotCarryOver and commandLine should compile and pass unchanged in what they assert. That is enough to show the rename is complete and nothing about the generated bytes moved.